The measure window can show neither a spectral slice nor a voice report. A user wants an Analysis > Spectral Slice window that follows the cursor or selection, and a voice report with glottal pulses. Both are needed to inspect a sound's spectrum and voice quality at a chosen moment.

In CMeasureView today, the constructor wires the worker's layer results back through a queued invokeMethod to OnLayers. SetSound asks for pitch and layers and then calls OnSpanChanged. OnSelectionChanged refreshes the texts and repaints the plot. Nothing in the view knows about a slice window or a voice panel. The slice and voice code will probably live in separate source files, CMeasureViewSlice.cpp and CMeasureViewVoice.cpp, so this file only has to hook them in. The constructor calls ConnectVoice right after the layer connection, so the voice report and pulse results arrive the same queued way. SetSound and OnSelectionChanged call UpdateSlicePanel, so the slice follows a new sound and a moved selection.

UpdateSlicePanel has to do nothing while m_pSlicePanel is null, because the panel is not made until it is first opened. I am not making an eager panel. The settings and the formant results also refresh the slice, because its window and envelope depend on them. A test should open the slice, change the selection, and check that SliceTime moves to the selection's middle when there is no cursor.